The client's writer batches queued packages into shared writes, but nothing shows how many socket writes actually happen. A test cannot check that packages waiting together go out in one write, or that an oversized one goes alone. Clients should report how many writes they have started so far.

The client has two paths that start an async write. write_one sends one package as an 8-byte header plus its body. run_writer copies queued packages into batch_ and sends batch_used_ bytes in one async_write. Both paths set write_in_progress_ just before they hand off to asio. That is the one place each path starts exactly one socket write, so it is where I bump a new atomic write_count_. A coalesced batch then counts once, and a single package counts once even when its header and body go out as separate buffers. I keep the counter separate from write_in_progress_ because that flag only tracks the current state. It can't give a cumulative total. The counter is atomic because a test reads it from its own thread while the strand writes it.

The header needs the member and a const get_write_count(). The test should queue packages before connecting so the writer sees them all. It should check one write for a small package, one for 75 bodies of 101 bytes (which should total 8175 by the test's own arithmetic) and two for 76. It should check three writes for small/big/small, and one for two 4090-byte bodies that fill 8196 exactly.